The fault-file tests check whether the first decoder's port is open by reading the window's `PortOpen` array directly. Per-slot link state such as the open flag, the decoder link and the firmware version is apparently moving off the window and behind the procedures layer. These assertions should ask that layer for slot 1, so the tests keep checking the same facts after the move.

Two tests in this file check `w.PortOpen[0]` after "1-Open COM": the damaged link configuration test and the unwritable program folder test. They read it to confirm that the decoder link still works despite the file fault. The window's zero-based `PortOpen` array is probably going away or losing its authority. The sibling test files switch the same checks to `h.Procedures().Slot(n).PortOpen`, and the unattended runner now reads `procedures.Slot(slot).PortOpen`. The startup test no longer sets or reads `window.PortOpen` at all. If I leave the old reads in place, these tests would either not compile or would check a stale copy.

The procedures slots are one-based, so index 0 becomes `Slot(1)`. That matches `FirmwareLabel(1)` and `PortList(1)` in the same tests. Getting the index wrong would quietly check the second decoder instead. I keep the assertions as `EXPECT_TRUE`, and the first keeps its legend, so a failure there still names the fault case. The rest of each test stays as is: the green firmware label, the single firmware request frame, and the read after the click. Those checks still pin down that the link keeps working once the fault box has been reported.